The carrier editor's working pages, the configuration page and the payloads page, should work for every vessel class the carrier module builds, not only the default one. A "HaulbedLong" carrier should show its segment count and trunnion setting, accept segment edits, and list its twelve pallets.

The test suite covers the editor pages only for the usual carrier class. I am adding a case that builds a "HaulbedLong" vessel with "SEGS 2" and "STS", opens it in the editor, and expects the config page to read "2" segments with the trunnions box checked. One up-arrow click should make segments(h) return 3, and the payloads page should list Pallets(12). If the editor decides what counts as a built carrier by matching the class name, which I still need to check, another class of the same module probably fails open() or leaves the pages empty. Then the fix belongs in that recognition test. It should accept any class the module defines, not just one more hard-coded name, so classes added later keep working.

The test has to pin down three things. The editor must open the handle with no error. Both pages must fill from that vessel's own state, and an edit must reach the vessel. I place it in its own Classes section, ahead of the Soundness tests. Those still require that a handle which is not a built carrier is never acted on, so widening what counts as a carrier must not also let foreign vessels through.